There is no end-to-end coverage of sending-key renewal in the tunnel during a long transfer. Key renewals happen only after a large number of records, so ordinary tests never reach one. We cannot tell whether both ends renew their keys, whether each end picks up the other's new keys, or whether any records are lost or the connection drops around a renewal. I want a test that lowers the renewal threshold, moves enough data in both directions to force several renewals each way, and confirms the data arrives intact and the tunnel stays up.

The end-to-end suite is parameterised over transports and drives a real server and client in network namespaces. The tests nearby start both ends, connect, and check that ping still works. Nothing exercises key renewal, because the default renewal count is far larger than any test's traffic. The server and client take "--key-update-records" as an option, and the driver's extra arguments go through driverExtra_, so I can lower the threshold to 12000 records on both sides without touching the fixture.

I need traffic in both directions, since each end renews only its own sending keys. For the downward direction, expectDownloadIntact already moves a file from the access point's side, so I use it with 48 MB. Nothing covers the upward direction yet. I spawn a small python3 listener in the server namespace that hashes everything it receives and writes the digest to a file in a TempDir. The client then sends a 48 MB urandom blob over the tunnel. The connect attempt goes inside eventually(), because the listener may not be bound yet. I compare the blob's sha256sum with the received digest. Reading the digest with getline and comparing only the first 64 characters of the sha256sum output avoids having to parse the file name that follows.

Intact files alone do not prove much, because TCP inside the tunnel would resend lost records. So I also want to check record counters. The client's status() and the server's "stats" event report records_in, records_out, key_updates_sent and key_updates_received. The ends cannot be sampled at the same instant. I take the client status before and after asking the server for its stats, which brackets the server's count.

The bounds follow from that ordering. What the server read cannot exceed what the client sent by the later sample. What the server read, plus one, must reach what the client sent by the earlier sample. The plus one allows for a heartbeat still in flight. The reverse direction gets the same lower bound against the client's final records_in. Genuine kernel drops are not the tunnel's fault, so I parse the two "Udp:" lines of /proc/net/snmp in each namespace and add RcvbufErrors to the slack. If those lines are missing I treat drops as zero. That choice is probably wrong for the TCP transport, but there the record counts should match anyway.

For renewals, I require at least two received renewals each way. I also require that each end sent at least as many renewals as the other end saw. To confirm the traffic was big enough, records_out on each side must exceed 2 × 12000. Finally, the driver must have emitted no "closed" event, and a ping must still pass. The test prints the counters as well, which helps when a bound fails.

The new helpers need cstdio, fstream, sstream and string includes. I define udpReceiveDrops as a free function inside the existing anonymous namespace, next to the tests. The listener binds with SO_REUSEADDR on port 18081, which avoids clashes on rerun, and I stop it once the digest file appears.